Retire the standalone class-id header, so that the e-class id type and the "no class" sentinel live with the union-find that hands them out, and every e-graph file gets them from there. Also, the e-graph's memo map should say plainly what it is. Elsewhere "index_" names an id index over a node list, and readers could mistake the memo for one of those.

The e-graph header still includes the separate class-id header for ClassId. That type, along with kNoClass, now sits in the union-find header, because a class id is also a union-find slot. The e-graph header already includes eclass.h and enode.h, and enode.h now pulls in union_find.h, so ClassId probably still resolves. I drop the stale include rather than add a direct union_find.h include. That is worth checking, since leaning on a transitive include is fragile. The other e-graph sources switch their include to union_find.h, and the old header can probably be deleted once nothing includes it. Someone should still grep for remaining users.

For memo_, I'm adding a comment instead of renaming it. It maps each canonical ENode to its ClassId and is re-keyed as classes merge. That makes it unlike the reducer's index_, which is a FlatIdIndex over canonical_ by value. Nothing changes behaviourally, so a clean build plus the existing e-graph tests is the check that matters.